The benchmarks close their window and then just run the main loop for a fixed 30 ms, hoping the close has finished by then. On a slow or busy machine it may not have, and `pumpFor` is going away. Teardown should wait for the window to actually be gone.

Right now `StartUpToFirstFrame` and `ShowServerPage` call `window->close()` and then `uitest::pumpFor(30ms)`. That is a guess. Nothing checks that the app has really dropped the window before the loop starts the next iteration or the directory gets removed. The shared GTK test support is being reworked so that tests wait for events, not for time. `pumpUntil` keeps a long deadline only to end a test that hangs, and `pumpFor` is being deleted. So these call sites have to move regardless.

The event I'll wait for is `app.windowCount() == 0`. The window fixtures use the same condition after a close, so closing means the same thing everywhere. In `StartUpToFirstFrame` the wait sits after `state.SetIterationTime`, so teardown stays out of the measured time.

I'm not adding a check on `pumpUntil`'s return value. A benchmark has no assertion to fail, and if the close hangs the hang deadline ends the wait anyway. It's probably worth making sure that each benchmark still builds and runs its iterations.